The hostile-catalogue test checks that refusing a malicious catalogue expands nothing, and it does this by watching the growth of the process's peak resident size. That figure measures the wrong thing. It counts pages that the allocator keeps on its free lists, a sanitizer's quarantine of freed blocks, and whatever earlier calls left behind. The test then needs a loose 32 MiB margin, and even with that margin it would likely stay quiet after an earlier part of the run had already raised the peak. I want the bound to be the memory one refusal actually holds at its peak, compared with one read of a plain catalogue. The check should be tight and should behave the same in every build.

The test currently samples PeakResident() (getrusage's ru_maxrss) before it fetches a hostile catalogue. After the fetch it requires the peak to rise by less than 32 MiB. ru_maxrss is a high-water mark for the whole process. If the plain-catalogue timing loop or an earlier case has already pushed the mark up, a later expansion can fit under it and never show. The figure also covers allocator slack and sanitizer quarantine, so the margin has to be generous, and it can't separate a parser that stops early from one that allocates a few tens of MiB before it gives up.

The probe header now says every heap block is counted, whoever asks for it: operator new, malloc and its kin, including the XML library's and zlib's. That lets me measure the XML library's own allocations directly. The probe's peak is what the code holds during its lifetime, independent of earlier calls and of the build. So I'll put each fetch under its own CAllocProbe and read Peak() before the probe goes out of scope. The resident-size helper goes away, and with it the malloc.h and sys/resource.h includes.

The reference is a single FetchAnew() of the plain catalogue measured alone, which gives plainPeak. The XML library's set-up and its reserve come to some 3 MiB. A refusal should hold no more than that plus a small slack. I'll use 1 MiB, compared strictly with EXPECT_LT. An actual expansion holds hundreds of MiB, so the gap is wide, and the bound is far tighter than the old 32 MiB.

For edge cases, the plain read's peak has to come from its own probe and not from inside the CpuSecondsPerCall loop. That way it stays one read, the same as each refusal. I'll print both peaks per case so the margin can be checked when a parser update moves the baseline. The why-message checks still run against the same FetchAnew(&why) call, which now sits inside the probe's scope.

Other tests that use ru_maxrss or VmRSS have the same weakness. These include the damaged-model refusal check in the classifier tests and the 30 MB attachment parse, which forks a child just to get a clean resident-size baseline. They should move to the probe as well. The attachment test can then drop the fork entirely. The test here should pin down that each refusal returns E_SIEVE_EXCEPTION, stays under 16 times a plain read's CPU time, and holds at its peak less than plainPeak plus 1 MiB.